The soak tests check that closing the gates leaves no threads or sockets behind, but they never look at other open descriptors. A leaked log file, pipe or any non-socket handle opened while the servers misbehave would go unnoticed, and over long runs such leaks exhaust the process's descriptor limit. I want each soak test that opens and closes the gates to also confirm that the process's total count of open descriptors, log files included, returns to what it was with the servers up before the gates opened.

Right now CountSockets walks /proc/self/fd, reads each entry's symlink target, and counts only those whose target starts with "socket:". ExpectGatesLeftNothing takes a thread count and a socket count taken after the Soak object is built but before OpenGates, then waits up to 10000 milliseconds for each to return to that value after CloseGates. The three soak tests, RequestsAndEventsUnderAMisbehavingServer, ExportedCallsUnderAMisbehavingServer and ClosingWhileRequestsRunLeavesNothingBehind, all follow that pattern.

The gap is that descriptors which are not sockets are invisible to the check. The gate cycle probably opens more than sockets, for instance log files the comment hints at, and a leak of one of those would pass every assertion today. I want a count of everything in /proc/self/fd, with the same baseline and the same wait-and-compare as the other two counters.

Rather than write a second directory walk, I'll generalise the existing one into a function taking a flag: when counting only sockets it keeps the present prefix test, otherwise it counts every entry. CountSockets and CountFiles become one-line wrappers, so the call sites that already use CountSockets, including the setup that records sockets_at_start_, keep working unchanged. I considered classifying targets more finely (regular files versus pipes), but the goal is "nothing left behind", so the total count is the honest measure and avoids guessing at target formats.

One subtlety: in the all-descriptors mode I shouldn't require read_symlink to succeed. An entry that vanishes between iteration and readlink, or that fails to resolve, is still an open descriptor at the moment of listing, and skipping it would make the count depend on errors. So the condition becomes "not sockets-only, or a readable link starting with socket:". The directory iterator itself opens a descriptor on /proc/self/fd while it runs, which inflates the total by one, but it does so for both the baseline and the later count, so the comparison is unaffected. The socket count never saw it because its target is not a socket.

Then ExpectGatesLeftNothing gains a third parameter and a third WaitUntil with the same 10000 millisecond limit and a message naming descriptors after versus before. Each of the three tests records files right after threads and sockets and passes it along. I'm leaving ExpectNothingLeft alone; whether it should compare a start-of-test file count too is worth a separate look, since the Soak's own construction may legitimately hold files until it is destroyed, and I'd rather not tighten that without checking what the fixture opens.

The test should pin down that after CloseGates and CheckNoConnections the total descriptor count equals the count taken with the servers up, with the wait absorbing asynchronous teardown. A risk worth watching is flakiness: anything else in the process, such as the test framework or a logger rotating files, opening a descriptor during the window would now fail the test, so if that shows up the fix belongs in identifying the opener rather than loosening the check.